Writes that clients send through the zhixing operation run with no record of which address sent them, so a change to the data cannot be traced to a caller. The caller's address should reach the statement runner with every write. The server code should also live in its own namespace.

Today WebService::zhixing takes only the SQL text. It checks it against the allowed statements and hands the match to m_runner.write, which reports true or false. The runner never learns where the request came from. The SOAP layer does know: SoapCall already carries the caller's address. The operation table's invoke function, however, passes only the WebService and the argument list, so the address stops at the endpoint. I am widening invoke to take the caller as well and giving zhixing a second parameter, so the address flows from SoapEndpoint through the operation table into the runner.

I could stash the caller in WebService state for each request. An explicit argument is clearer and does not depend on calls arriving one at a time. The statement runner's write has to accept the caller, and every operation's invoke lambda needs the new signature. While I am touching these files, I am wrapping them in namespace server along with the rest of the server code. A test should send zhixing with a known caller address and check that the runner receives that exact address, and that the "true"/"false" answers do not change.